The engine reads every inode's i_block as a classic ext2 block map. On ext4 volumes, files and folders stored as extent trees or as inline data come out wrong: their contents are read from meaningless blocks, and small folders kept inside the inode list nothing. Folder detection also fails on volumes without the filetype feature, and block numbers are bounded by 32-bit fields. Files and folders on ext4 volumes should be listed and recovered correctly, and damaged or partly unreadable extent maps should show as missing data rather than as zeros.

Today `read_inode` decodes fields straight out of the cached sector, and it keeps only mode, size, times, the 15 block pointers and the size's upper half. `prepare_block_list` always hands the inode to `list_blocks`, so an extent-mapped file has its extent header and entries read as block numbers. An inline-data inode is misread the same way. The inode flags are never read, so the engine has no means to tell these cases apart. The bounds checks are not consistent either: `usable` accepts `block <= blocks_count`, `followed` needs `< blocks_count`, and `first_data_block` and `is_directory_block` compare with `>`. So a block one past the end slips through some paths.

I'll pull the decoding into a single `decode_inode` that also reads the links count, the flags and the 60 raw bytes of i_block. Alongside it goes a `read_inode_bytes` that returns the inode's bytes as stored, so the scanner can parse inline folder entries from the same place. That span has to stop at the end of the sector. An inode bigger than a sector is cut there, which is fine because every field I use lies in the first 256 bytes. Every block bound then goes through one geometry test that a block lies inside the file system. `locate_inode` also has to reject an inode-table block of 0, since a group without a sound table has 0 there.

For extents I won't write a second map walker inside this file. The tree walk goes to a separate extent-tree module that yields logical/physical pieces marked data, unwritten or lost. It takes a piece limit and a callback that reads tree blocks with zeros for unreadable sectors. `list_extents` then turns those pieces into the same session block list that `list_blocks` builds. Gaps become holes, unwritten ranges become holes because they read as zeros, and lost ranges become lost blocks. Pieces past the file size are dropped, and each piece is clipped to the remaining room under `list_limit_`. If the walk stopped at its piece limit and this is not a folder, the rest of the file up to its size is listed as lost, not zeros. A damaged walk is reported back as `map_damaged`. To share the sizing logic I'll split the limit computation out of `list_blocks` into `limit_list`, and run it before choosing a path.

`first_data_block` now returns 64 bits. It gives 0 for inline data. For extents it walks the tree for just one piece and accepts it only when it starts at logical 0 and is data. `is_directory_block` currently expects byte 7 to be 2, which is the file type of ".". On volumes without filetype, that byte is the upper byte of the name length and is 0. So the expected value depends on `kIncompatFiletype`. For the same reason the scanner probably needs to take entry types from the inodes' modes on such volumes.

Other places change with this. The geometry's `blocks_count` becomes 64-bit, `read_block` moves to 64-bit block numbers, and `read_block` now sizes its buffer to the block size instead of clamping to whatever the buffer holds. I still need to check that every `BlockBuffer` user tolerates the resize. `Prepared` gains `inline_data` and `map_damaged`, and the scanner must walk inline folders from the inode bytes. It also must not report sector 0 for them.

Tests should pin down several cases. An extent file with a gap between extents should list holes at the right logical offsets. An unwritten extent should be zeros. An extent tree with an unreadable index block should give lost blocks and count the unreadable sectors. A file whose tree exceeds the piece limit should end in lost blocks. An inline-data folder's entries should be listed. The "." check should succeed on a volume without filetype. A block equal to `blocks_count`, and an inode table at block 0, should both be rejected.